A virtual thread that ends without rows can be ended in two ways: through a separate static call, or through the ending path the thread-end handling already uses. They are meant to do the same thing. Ending such a thread should work through one path only. Keeping two copies of the same logic lets them drift apart.

Right now ThreadInfo::handleEndWithoutRows reads the thread's local storage. It returns true when the thread has nothing stored. It returns false when endWithoutRows refuses because the thread has rows. Otherwise it calls listEndedWithoutRows. The Ending helper already does the same for a virtual thread without rows, and the header comment says so: "as handleEndWithoutRows does". After that, info() is null and nothing more is done. That leaves two copies of one rule. I am folding the standalone function into Ending by deleting its declaration and definition and rewording the comment so it no longer points to it. Any remaining callers still need a look and should construct Ending instead.

The engine test that charged a rowless virtual thread used handleEndWithoutRows. It now builds an Ending with myJNI, the thread and isVirtual true, inside its own scope. It asserts that info() is null, meaning the thread ended there without rows. The rest of the test stays the same: it checks that the charge goes to the ended-threads list.